Applying a rename plan where one file's new name is another file's current name fails today, or needs a brief temporary name. A swap (a→b, b→a) or a longer cycle cannot happen without a moment when some name is missing or taken. I want the file-system layer to swap two existing names in one step, by path and inside an already opened folder. Where the system cannot do it, it should fail clearly and not quietly fall back to a plain rename, so that an order-safe apply can rely on it.

The file-system helpers offer renameNoReplace, both path-based and on OpenFolder, and both go through exclusiveRename. That never replaces an existing name. So swapping two names today takes three steps through a temporary name, and a crash between them leaves a stray name behind. Linux's renameat2 with RENAME_EXCHANGE swaps two existing entries atomically, so neither name is ever absent. The run layer is getting Exchange operations and an E journal record, and it needs this primitive below it.

I'll add a private exchangeNames helper next to exclusiveRename, taking a folder descriptor and a name for each side. When RENAME_EXCHANGE isn't defined at build time, it returns EINVAL. When the kernel lacks the call, renameat2 gives ENOSYS, and I map that to EINVAL too. Callers then treat every "can't exchange here" case the same way as a file system that refuses the flag, which also reports EINVAL. I deliberately don't fall back to rename: a non-atomic swap under this name would break the promise the header states. The path-based exchange converts both paths with toNative and uses AT_FDCWD. OpenFolder::exchange first checks each name with unnamable, as renameNoReplace does, and reuses the m_source and m_target buffers.

Tests should swap two files and check each name's content and identity. They should also check the in-folder variant, that a name containing a separator is rejected, and that a missing name reports an error with nothing moved. Exchanging a name with itself probably deserves a look too.